Today kivra32 can only be used through its window: it shows a folder or highlights a file, and without a display it refuses to run. Scripts have no way to add a description to the entry log or to read it back. I want headless commands that append a "PATH - TEXT" entry, print the entries for a path (optionally everything below a folder), and find entries containing every given word. Exit status should tell a script whether anything matched. Output should optionally be NUL-terminated so paths with odd characters survive pipelines.

Right now main sets the application name and version, then calls displayReachable, answers --help or --version when there are arguments, and refuses to start when no display is reachable. The parser built in describe knows only help, version and a positional path. So a script trying to record why it downloaded a file hits the display check before anything useful happens. The log itself lives in core/entry_log.h and is reachable only through the GUI.

I want the script commands handled before displayReachable, so they work over SSH or in cron. I'll put the logic in a separate unit, app/script_commands.h, exposing RunScriptCommand(argc, argv) that returns std::optional<int>: empty means "not a script command, continue with the window path", and a value is the exit status to return right away. That keeps main to one added line and keeps the display code untouched. The options are also registered in describe, so --help lists note, notes, under, find and 0. The description text states the contract: status 1 when nothing matched, 2 on a failure, plus a short wget example.

Edge cases the new unit has to cover, and that tests should pin down: --under only makes sense with --notes. --0 should switch the terminator to NUL for every printed entry. --find must require every word, ignoring letter case and accents. --note with a missing TEXT should fail with status 2 rather than open a window. A plain path argument must still return empty and fall through to the GUI. The help and version handling in answerHelpOrVersion also needs a look, to be sure it doesn't swallow these flags first. Ordering means it won't, but help output should include them.